When a pilot on a client machine launches a decoy (or probe, mine or missile), the host builds it from what the client's create message says rather than launching it from the host's own copy of that ship's launcher. The host should launch the requested decoy itself, from the ship's own launcher, drawing on that launcher's remaining stock, and know which decoy it created.

Right now DecoySystem::Launch does everything in one go. It checks stock, decrements decoysLeft and plays the sound. It then clones decoyTemplate for the owner, throws the clone away if it is not a Decoy, sets its velocity along the owner's nose, and hands it to NetCreateObject. It returns 1 whether or not a decoy came out, so a caller can't get at the object. For a client's request the host needs that object, and it must take it from its own launcher so the stock and the template both match. I'll split the making-and-sending part into a private Release that returns the decoy, or null when there is no template, the clone is not a Decoy, or NetCreateObject fails. Launch keeps its behaviour and its return of 1. A new LaunchRequested checks decoysLeft, owner and decoyTemplate, spends a decoy, plays the sound and returns what Release gives. It returns null instead of the refusal click, because that pilot isn't at this machine. SensorSystem gets the same split, and the net handler no longer needs its special lifetime caps for requested objects.

Tests should pin down a few cases. LaunchRequested with none left returns null and leaves the count unchanged. A successful call decrements the count and returns the decoy that was registered. A non-Decoy template gives null and leaves nothing behind in the world.